When Word hands back nothing for an object the bulletin run asks for, such as a range's Font, Paragraphs, ParagraphFormat or Borders, or the application's Documents, the code dereferences a null pointer and crashes. Such a call should instead fail like any other failing call. It should count as a variable never set (error 91). A formatting step that hits it should be skipped. Without a Documents collection the run should end with 91. In every case the application should still be released cleanly. The test fakes also need a way to reproduce each of these cases.

Today every formatting step calls straight through the returned pointer, as in range().get_Font()->put_Name(name). StartDocument does the same with app().get_Documents()->Add(). StartDocument already checks whether Add returned a document and throws ObjectNotSet if it did not. The getters in between are never checked, so a null Font or Documents is undefined behaviour, not a 91. I'll route each getter's result through Deref. Deref should throw ObjectNotSet on null and otherwise return a reference. I'm assuming Deref is provided elsewhere, and it still needs a look. Because the formatting calls already sit inside step(), a throw there should be handled the same way as any failing step. One helper at the call sites beats a null check at every one.

To test this I need the fakes to return nothing on demand. In the shared CallLog I'll add a field naming the missing object, plus a small give template. give returns null when the requested name matches that field and the made object otherwise. FakeRange's four getters and FakeApplication's get_Documents all go through it, so each is switched by name. Leaving the field empty keeps every existing test on the path that returns real objects. get_Documents still records its call before returning, so the call log keeps that entry even when nothing comes back.

The test should loop over the five names. For the four formatting objects it should assert that the run ends with 0, because the steps are skipped. For Documents it should assert 91, because without a document the run cannot continue. For every name it should assert that the last recorded call is "release Application created", which pins down that cleanup still happens after the failure.